The Windows and POSIX backends each keep their own copy of the temporary-file naming rules: the ".tmp-" marker, the prefix built from the target's last component, and the parsing of "<pid>-<n>" to find the writer. The copies have already drifted apart in small ways. I want one shared definition of the naming scheme, so both platforms recognise and clean up the same temporaries.

Right now the Windows file defines kMarker and TemporaryPrefix and has its own WriterOf. That WriterOf finds the first dash, parses the digits before it as an unsigned long long with from_chars, rejects zero and anything above MAXDWORD, and requires the part after the dash to be non-empty digits. The POSIX file does the same, but parses into a signed long long and rejects pid <= 0. The two copies already differ in sign handling and in the upper bound, so the format lives in two places and can drift further. I am moving the marker, the prefix and the pid parsing into a shared TemporaryName header, with a TemporaryWriterOf that returns an unsigned long long, 0 meaning "not our name". Each backend keeps only its narrowing: here, pid <= MAXDWORD or 0.

The Windows narrowing needs no separate zero check, because 0 passes through unchanged. On POSIX the narrowing checks against numeric_limits<pid_t>::max, which needs <limits>. <charconv> is no longer needed in either file. Both backends still call TemporaryPrefix, so the shared header has to provide it with the same form: a dot, the last component, then the marker. A shared test should cover the pid edge cases the old code handled: a leading dash, no dash, an empty counter, a non-digit counter, pid 0, and a pid larger than DWORD on Windows.